The test helpers don't build for Windows. The scratch-directory helper depends on mkdtemp, which Windows does not have. We want the converter's test suite to compile and run against a Windows build of the converter, so that every test still gets a fresh, private temporary directory.

Today ScratchDirectory builds a pattern under temp_directory_path ending in "rozuduzod-XXXXXX" and hands it to mkdtemp. That call exists only on POSIX, so a Windows build of the test helpers fails. Other parts of the project are being adjusted for Windows at the same time: the converter's main moves behind a non-Windows guard, EDQUOT gets an ifdef, and there is a new ConverterRunsOnWindows check. This helper is one more piece that has to build there. I'm keeping the mkdtemp path unchanged for everything else and adding a _WIN32 branch.

On Windows I'll emulate mkdtemp. I take a number from std::random_device, reduce it modulo 1000000000, append it to the same "rozuduzod-" prefix, and call std::filesystem::create_directory. That call returns true only when it actually created the directory, so a name that is already taken counts as a miss and I try another. I cap this at 100 attempts and throw runtime_error if none succeeds.

Throwing keeps the same failure behaviour as mkdtemp returning null, although the Windows message carries no pattern. If temp_directory_path or create_directory fails hard, for example because the temp directory is missing, that call throws filesystem_error and the retry loop ends there. A test should pin down two things: two ScratchDirectory instances get distinct, existing directories, and the destructor removes them.